The startup benchmark can only time the player it was built with, so there is no way to compare an older build against the current one on the same machine. Comparisons need runs interleaved with the current one, because separate sessions drift. The benchmark should be able to time a chosen player binary by path.

Today the benchmark runs seven rounds. Each round launches the empty window (the benchmark itself with --empty) and then the player fixed at compile time through SVK_SARUVOK. The player gets the null audio option, a dead news host, the first-sound probe and the demo lesson. The player is being changed to start faster: the settings dialog's controls and the element panel's widgets are made only when first shown. To show that this helps, I need the old binary timed in the same interleaved way, under the same scratch environment. Timing each build in its own session mixes machine noise into the difference.

I'll read an environment variable, SVK_BENCH_PLAYER. When it is empty or unset, the benchmark uses the built-in path, so the default behaviour stays the same. An environment variable fits better than a new command-line flag, because --empty already selects the child mode and the arguments passed to the player stay fixed. The older build must accept the same player arguments, or its timing breaks. I'll record the variable in the header comment.